On high-DPI screens with display scaling, a new document window opened for an image is sized as if one image pixel equals one window unit, so it comes out too large. The window should fit the picture as it appears at 100 % zoom, where one image pixel is one device pixel.

Right now CDocManager::SizeNewFrame starts from three quarters of the MDI area. When the document has an image, it replaces that with the image width and height, plus twice the view's frameWidth, plus the frame chrome. Those numbers are in logical (device-independent) units. At 100 % the view draws one image pixel per device pixel. At a scale factor of 2, the picture therefore spans only half as many logical units, and the window ends up roughly twice the needed size. The fix is to divide the image dimensions by frame->devicePixelRatioF() before adding the border and chrome. The border and chrome are already logical, so they stay as they are.

Fractional ratios such as 1.25 or 1.5 leave a remainder. I round up with qCeil, from QtMath, so the last device pixel row or column is never clipped and doesn't force scrollbars. At a ratio of 1 the behaviour stays exactly as before. A test should check that at ratio 1 the size is unchanged. It should also check that at 2 and at 1.5 the inner size equals ceil(dimension / ratio) plus the border, and that the later cascade step logic is unaffected.